The modem simulator has no way to reproduce another program sharing the port, as ModemManager does while it probes a freshly plugged modem. Clients meet this in the field: their command lines get mangled and answered with someone else's echo, reply and "OK", then "ERROR". I want a fault that can be set for a given number of milliseconds, like the others, and that shows up in the fault description and help, so client recovery can be tested.

Faults are described by DescribeFaults and set by name through the kFaultSetters table, with the help text in Simulator::Help listing each one. The session logic carries a new Faults::foreign duration and a hook that answers a command line with the foreign traffic while it lasts. My part here is the control surface. SetMilliseconds already exists for duration faults, so I use it rather than writing a new parser, and describe the value with count() so the output stays a plain number next to the on/off and choice entries. I place the setter entry alphabetically before "mute", and add a help line saying "foreign MS" makes another program's traffic answer every command for MS from the next one.

The edge to keep in mind is that the window starts at the next command line, not when the fault is set, and 0 turns it off. The session test should pin down that while it is active every line, even ATE1, gets the same echoed AT+GCAP answer, OK, then ERROR, that the lost line has no effect on echo, and that setting it to 0 restores a normal "OK".